The ETMv3 trace dates its instructions from the ITM local timestamps in the SWO stream, and the SWO trace view reads the same timestamps. The two disagree when a capture holds a refused timestamp: an over-long one whose fifth byte still says more follows, or a multi-byte timestamp of no known form. The SWO side counts the cycles such a packet carries. The ETM side throws them away, so every later ETM time falls behind the SWO time of the same moment. Those cycles did pass on the target. After every packet, both views should stand at the same cycle.

Today the ETM time extraction reads an over-long local timestamp, refuses it and returns its parser to idle without adding the packet's delta. The BadInputStaysInsideTheSlots test pins this down. There, Timestamp(7), an over-long packet {0xC0, 0x81, 0x81, 0x81, 0x81}, some reserved headers and then Timestamp(5) end at a time of 12. That is only 7 plus 5, so the over-long packet contributed nothing. The SWO decoder does add a delta for such packets. Across one capture the two clocks therefore drift apart by whatever the refused packets carried, and the drift only grows.

The cause is a difference in policy, not in arithmetic. "Refused" should mean the packet is not trusted as a well-formed timestamp. It should not mean its cycles never happened. I could instead make the SWO decoder drop these deltas too, so the two agree. That would make both views wrong together about how much time passed on the target. So the ETM side moves toward the SWO decoder's behaviour. It keeps the 7-bit continuation payload gathered so far and adds it to the clock, and it still returns the parser to idle afterwards. The same should hold for a multi-byte header of no known form, such as 0x90 followed by 0x05. I still need to look at how the ETM parser treats that header now, because it probably skips it.

Some edge cases need care. The over-long packet's delta is the sum of its four continuation bytes' 7-bit fields, each shifted seven bits above the one before. With every payload equal to 1 that is 1 + 2^7 + 2^14 + 2^21, and the updated expectation in BadInputStaysInsideTheSlots becomes 7 plus that plus 5. The byte after an over-long packet must still be read as a fresh header. An index beyond the slot count and the reserved headers must stay harmless, as before. Packets that carry no timestamp, and overflow packets, must leave the clock where it is.

Beyond fixing that expectation, the strongest test feeds one byte stream to both decoders and compares them packet by packet. The stream holds a short timestamp, a known-form timestamp, an over-long one, an unknown multi-byte form, a third-form timestamp, a software packet, an overflow and a final short timestamp. It runs through TdSwoDecoder with the first-timestamp flag cleared and lastRunCycles set to the maximum, so nothing is clipped. It also goes into an ItmStream where each packet dates the ETM byte of its own index.

The test asserts that the decoder yields one record per packet. It spells out the SWO times, 1, 301, 302, 307, 442, 442, 442 and 448, so a change on the SWO side cannot silently move both decoders together. Finally it checks that Extract over the ETM slots returns exactly the same vector.